The gang command can only reach boxes through serial ports. On Windows, boxes attached over USBXpress cannot be ganged, whether they are found with `--boxes auto` or listed by hand. Users need to list them as usbxpress:INDEX or usbxpress:SERIAL and have each one driven correctly.

Right now GangBoxes turns every box into a choice of the form "serial:" plus its port. That holds for auto-detected boxes and for ports listed by hand. SamePort checks for duplicate entries by comparing the strings and then running std::filesystem::weakly_canonical on both. So a USBXpress box that auto-detection finds would still be addressed over serial. A hand-written "usbxpress:0" would turn into "serial:usbxpress:0" and then be handled as a file path. For the auto case I use BoxChoiceFor(box) instead of hardcoding the prefix. It presumably knows which transport a FoundBox uses, but I still need to check that it handles serial boxes the way the old code did. For listed entries, anything that already starts with "usbxpress:" passes through unchanged, and everything else keeps the "serial:" prefix.

In SamePort, a usbxpress name is not a path, so canonicalising it makes no sense. When either side is usbxpress I return false unless the two strings are exactly equal. One consequence is that "usbxpress:0" and the same box given by its USB serial number do not count as duplicates. The --box and --boxes help text needs to mention the new forms. Tests should check that a listed usbxpress entry keeps its exact text as the choice, that a repeated identical entry is still caught as a duplicate, and that plain ports still get "serial:".